The script compiler identifies operation kinds by bare character literals such as 'i', 'E', 'e', 'w', 's', 'c', 'd', 'b', 'o', '{' and '}'. These literals are scattered through the block-linking code, the listing code and the end-of-block logic. To read a check like `kind == 'E'` you have to remember the letter code, and a typo such as 'e' where 'E' was meant compiles silently. I want every kind to have a named, documented meaning used everywhere the kind is compared or assigned. The compiled behaviour must stay exactly the same.

Right now the brace and linking logic in this file decides everything by comparing `TagOper::kind` against character literals. `IsControlKind` accepts 'i', 'E', 'e', 'w', 's', 'c' and 'd'. `TakesSingleBody` accepts the first four of those. `IsOrdinary` excludes the control kinds plus '{' and '}'. The same kind of comparison appears in `ChainHead`, `PopChain`, `MakeSingleBody`, `LinkStatement` and the two brace compilers. The letters are not self-explanatory. 'E' versus 'e' is else-if versus else. 'w' covers while, for and for-in. 'o' means continue. Nothing stops a mistyped letter from slipping in.

The cause is that no shared vocabulary exists for the kinds. Each file that creates or inspects operations hardcodes its letters. The assignment path passes '=' to `FinishOper`, calls pass 'R' or 'g', the listing code checks '{', '}', 'b' and 'o', and `TagEnd::Follow` checks 'w'. All of these have to agree with the keyword table's kind letters.

I'll add a small `opkind` namespace of `inline constexpr char` constants next to the other TagOper-related constants in the shared header. Each constant gets a short comment where its meaning isn't obvious: the loop kind covers while/for/for-in, 'R' marks calls that set `_retVal` themselves, 'v' marks value built-ins, 'g' marks other built-ins and library calls, and '=' marks assignments, which no keyword opens. I considered a scoped `enum class`, but `kind` is a `char` field filled from the keyword table's letters, and `FinishOper` takes a `char kindLetter`. An enum would force casts at every boundary and would drift from the table. Plain `char` constants with the same values keep the storage, the switch statements and the table untouched. Only the spelling changes.

In this file every comparison and every `case` label switches to the constants, and so do the `FinishOper` calls for the open and close braces. Because the constants are `constexpr`, they stay valid as `case` labels. In `IsControlKind` I'll use `using namespace opkind` locally to keep the seven-way comparison readable. Elsewhere I'll qualify the names. Other places need the same treatment: the assignment, increment and call compilers; `FinishOper`'s successor rule for if, else-if, loop and switch; the listing's pairing test; and `TagEnd::Follow`. Anything else in the project that still compares kind letters probably needs a look too, so that no literal is left behind.

There are edge cases to keep intact. A run of consecutive case statements sharing one block still walks backward while the kind equals the case constant. The case-after-case exemption in `LinkStatement` stays. Break and continue still don't get `partner = body` as single bodies. The switch-body check still lets case, default and both braces through. Because every constant equals the letter it replaces, none of these conditions changes meaning. What I have to check is that each letter maps to the correct constant, especially 'E' versus 'e' and 'o' for continue.

No new test logic is needed. The existing compile and listing tests should pass unchanged, and that is the point. If any are thin, I'd pin down a few cases: an if/else-if/else chain with both braced and single-statement bodies, a loop with a single-statement body linking back to the loop, a switch with a case run sharing a block plus a default, the two-defaults error, the missing-open-brace error, and the listing's `[index:line owner:partner]` tails for braces, break and continue. Together these exercise every kind constant touched here.